The play-test cannot look up items by their database name (for example Red_Potion), and it has no way to tell which items stack. Item lines in the catalogue already carry the server's own name and the item type, but the loader drops both. They should be kept so scripts that name items the way the database does resolve correctly. The reference parser the tests check against has to agree with the loader.

The file holds a reference parser, ReferenceItemLine, which reads an item line field by field. It also holds SameItem, which compares two items, and ItemText, which prints one for failure messages. Today the parser fills ID, Name from field 3, Price from field 5, Weight, ATK and DEF. The real loader, ReadItemLine, is changing to keep field 2 as DbName and field 4 as Type, and to pass both into TItem. So the reference parser has to read them too, or the comparison would miss a loader that puts them in the wrong place. I add DbName from FieldOf(line, 2) and Type from number(4), both set after the ID and plain-name check, the same place as the other fields.

SameItem must compare DbName and Type, or a mismatch there would pass unnoticed. ItemText must print both, so a failing comparison shows which one differs. I quote DbName the same way as Name, through Shown. The test worth having is that the reference parser and the loader agree on these two fields for every shipped line. The catalogue test should also check that each item has a non-empty DbName and that the sample covers the type values the play-test depends on.